Zigzag enemies sometimes sit a pixel off the sine wave they are meant to follow. Where the exact offset is a whole number, such as -15 at 210 and 330 degrees, the enemy lands one pixel short on x86-64 and on Arm. The result also depends on the processor. Positions should be exact and the same on every platform, so the game and its tests behave the same everywhere.

Right now MoveZigzag computes the offset in long double, as Sign times the sine of X in radians times 30, and then truncates it toward zero. A comment says extended precision was picked to stop sin(30°)·30 truncating to 14. That only moved the problem. Wherever the true offset is a whole number (a sine of 0, 1/2 or 1), the computed value can fall just to either side of it. Which side depends on the long double format: 80 bits on x86-64, 128 on Arm. At 210° and 330° both formats give -14. Adding more precision can't fix this for every platform, so I'm dropping that comment.

My fix is to round the offset to the nearest integer first. If the offset is within 1e-9 of that integer, I take the integer. Otherwise I truncate as before. This is safe because the wave repeats every 540 pixels, so every other integer X gives an offset at least 1/500 pixel away from a whole number, well outside the tolerance.

The test should fix Y at every whole-offset point in one period, the peaks, troughs, crossings and half-amplitude points, plus a few from the second period starting at x 540.